Loading settings into the option boxes can lose characters. The ten-character cap on the maximum elements and maximum steps boxes also cuts text that a load puts in, not only what the user types, so a stored value that is longer arrives shortened without any notice. Long numbers also do not fit the narrow number boxes, including the colour boxes and the memory boxes. When a spin box's text holds no number, an arrow click starts from the bottom of the range instead of the 10000 elements and 9999 steps the window opens with. Loaded values should stay whole and readable, and clicks should start from sensible numbers.

At present the TextBox case in `ControlTree::Create` makes a QLineEdit and, when `decl.maxLength` is positive, calls `setMaxLength` with it. Only txtMaxElements and txtMaxSteps declare a length, which is 10. Qt's maxLength is not just a typing limit, though. It also truncates whatever `setText` receives, so when the settings load writes a longer string into those boxes, the extra characters are dropped before anyone sees them. Every other text box keeps Qt's default maxLength, which is finite, so in principle the same truncation could hit them too.

I want the ten-character rule to hold for keystrokes only. So I set maxLength to `std::numeric_limits<int>::max()` on every text box, which stops the widget itself from cutting anything. The per-declaration limit then moves into a validator, `TypedLengthValidator`, built with `decl.maxLength` and parented to the box. A validator is consulted on user edits and not on `setText`, so a load stays whole while typing is still capped. That is better than keeping `setMaxLength` and bumping the number up, because any fixed number just moves the point where a load gets truncated. It is also better than re-checking the length after the load, because that would mean cutting or refusing the text somewhere else. The validator has to expose its limit as `Limit()` so a test can read it back. Boxes without a declared length get no validator at all.

Some of these boxes are numeric and narrow: the three colour boxes built in the colour loop, txtMaxElements, txtMaxSteps, txtTimeMemory and txtArtificialMemoryLimit. Now that a loaded value can be longer than ten digits, it can overflow the visible width. I add a `NumberBox` setting bit to `ControlDecl`, next to the existing flags such as RightAligned, and mark those declarations `.With(S::NumberBox)`. `Create` then attaches a `BoxTextFit` helper to the box, which narrows the font so the whole number shows. Marking this in the declaration keeps it data-driven like the other settings, rather than testing control names inside `Create`.

For the up-downs, `UpDown` currently keeps no value, and an empty buddy counts as the bottom of the range. I give it `SetValue`/`Value` and a stored `m_value`. `ControlDecl` gains a `value` field and a chainable `Value()` setter next to `Range`. updwnMaxElements is declared with 10000 and updwnMaxSteps with 9999, and `Create` passes `decl.value` to `SetValue`. `Step` itself still needs to fall back to `m_value` when the buddy holds no number, and probably to record the last number the buddy held. The edge cases are an empty steps box clicked up from 9999, which cannot move and should report no change, and text like "abc", which should start from the stored value. A real number in the box must still win over the stored value.

The surrounding options handler is also changing so it can tell the user about characters an edit dropped. Because the validator refuses input instead of silently truncating it, that needs checking in the options code to confirm it still reports those cases correctly.

The ControlTree test should pin down three things. The elements and steps boxes carry a validator whose `Limit()` is 10. maxLength is `std::numeric_limits<int>::max()` on the numeric boxes, such as txtRed, and on ordinary ones such as txtUName and txtCompany. txtTimeMemory has no validator. The UpDown step test gains a value column, with rows covering an empty box stepping from 10000 and from 9999, non-numeric text stepping from the value, and a typed number overriding the value.